In a shared output folder, a file owned by another user can carry our origin record, for example because it was copied with its extended attributes from a real run. Today the program reads that record as if it marked the file as ours, so it may go on to replace that user's file. An origin record should count only on a file whose owner our own write would keep. On anyone else's file it should be treated as absent, so that file is left alone. A test should cover this case.

Right now `Destination::origin` just calls `lgetxattr` with `kOriginAttribute` on the encoded path and returns whatever it finds. It never looks at who owns the file. The record is an extended attribute, so tools that preserve xattrs carry it along when they copy a file. In a shared folder, then, another user's file can carry a record that is byte-for-byte one we wrote. Callers probably take a non-empty origin to mean "this output is ours to replace". If so, that copied record gives us leave to overwrite a file that belongs to someone else.

My plan is to make `origin` require an ownership match before it reads the attribute at all. Whose match? It should be the owner a write would keep. For an ordinary user that is `filecore::actingUid()`. When the acting uid is 0, a run writes on behalf of whoever holds the destination. So I take the held descriptor from `held()` and ask `filecore::holderOf` for its uid and gid. If there is no held descriptor, or that lookup fails, the writer stays 0, and 0 means I skip the owner check. Root with nothing to compare against gets the old behaviour. I fetch the gid only because `holderOf` fills both; the check itself compares only `st_uid`. I use `lstat` rather than `stat` so a symlink is judged by the link itself, the same way `lgetxattr` reads the link's attribute. If `lstat` fails, `origin` returns an empty string rather than reading the attribute anyway. I considered filtering at the call sites instead. Putting it in `origin` means every caller gets the same answer, and "no record" is already a state they handle.

Edge cases to watch. A file that is ours but has no record still returns empty as before. A file that is someone else's returns empty whether or not it has a record, unless the writer stays 0. There is also a window between `lstat` and `lgetxattr` when the path can change, but the record only gates replacement, and the write path keeps its own owner checks. I'll also tidy things the formatter flags. That means sorting `<cerrno>` and `<cstring>` into the standard headers and rewrapping some long `failed(...)` calls, the `writeWith` call in `write`, and the `copy_file_range` call. In the test file, `<grp.h>` moves into order and a few `_data` rows are rewrapped.

The test, `anotherUsersFileWithACopiedRecordIsNotReplaced`, goes next to `replacedOutputsKeepTheirOwner` in the test class declaration. It should put a file owned by a different uid in the output folder and give it an origin attribute copied from a real output. Then it runs, and checks that the file's contents and owner are unchanged afterwards. This test probably needs privileges to chown, as the owner tests nearby likely do.